The booking settings use stock spin boxes for the start hour, end hour and buffer. They look out of place next to the themed chips and fields. They also fire a change on every value set, even a programmatic one. I want themed steppers that show "10:00" or "20 min" style labels and stay within their ranges. They should write to the profile only when the user actually steps them.

Today the editor builds three QSpinBox controls through a local stepper helper that sets range, step, suffix, font and accessible name. The editor connects valueChanged to profile updates. Because valueChanged also fires on programmatic setValue, refresh needs a setIfDifferent helper that uses a QSignalBlocker to avoid writing the profile back to itself. The suffix trick also limits the labels. I'd rather have a project-owned Stepper widget that takes min, max, step, a label function and an accessible name. It would emit a separate edited signal only for user steps, so the blocker goes away.

In the header I swap the QSpinBox forward declaration and the member and accessor types to Stepper. In the editor, hourLabel and minutesLabel format the text, the connections move to Stepper::edited, and the hour row gets some spacing. The tests probably need to move from stepBy to stepUp. They should check that stepping clamps at the top (end hour 24, buffer 60) and that text() reads "10:00" and "60 min". Whether setValue emits edited needs a look. The tests step up twice from 23 and 55 and then expect 24 and 60, which only passes if stepping clamps and the profile change comes from the steps.